Scope lists for company, department, part and access group are cut to a fixed length when a session is filled in from its row. A longer list then names fewer ids, or ends partway through one, so the user's access scope comes out wrong. Each list should be read whole.

Today oturumDoldur reads each scope column with toString() and then takes left(kKapsamListesiUzunlugu), which is 255. Any list longer than that is truncated before it is checked and put into the statement text. The cut can fall after a comma, which drops ids and narrows scope. It can also fall in the middle of an id. A truncated "12" becomes "1" and names a different company. A cut inside a quoted id may fail the id-only check instead. Nothing about the storage format calls for this cap, so I am dropping the truncation entirely. I am not raising the limit, because any new number would fail the same way.

With the call gone, kKapsamListesiUzunlugu has no purpose, so I remove it. I still need to grep for other users. I am also noting on Oturum that these lists are read whole. The id-only check and the tumunuKapsar clearing stay as they are. A test should fill a session from a row whose scope list is longer than 255 characters, including one whose last id straddles that position, and confirm every id survives intact.